The source is not formatted consistently. Some statements are wrapped early, well short of the width used elsewhere, and trailing comments are aligned by hand. In places there is no space before the `//` at all, for example `0;// bytes`. As a result, every edit in these files tends to drag in unrelated whitespace churn. The whole tree, tests included, should follow one mechanical layout with a limit of about 120 columns, so that reviews show only real changes. Behaviour must not change.

In this test file, two statements are split across lines even though each fits within roughly 120 columns. One is the expected-device row for the 25-character serial `ABCDEFGHIJKLMNOPQRSTUVWXY`, whose expected serial is cut to `ABCDEFGHIJKLMNOPQRST`. The other is the `EXPECT_EQ` on `OpenInterface` for `SN0009` returning `HidOpenError::Absent`. The related headers and sources have the same kind of drift. Trailing comments on `HidDeviceInfo`, `HidBoxIdentity` and `HidOpenResult` are padded by hand, sometimes with one space, sometimes with none. Declarations like `OpenInterface` and `HidrawHandle::Create` wrap at a narrower width than the rest of the code.

I will reflow everything to the formatter's rules rather than fixing these spots by hand. A hand pass would drift again with the next edit, while a formatter run produces the same result every time and can be repeated. The cost is that some wrapping becomes less pleasing to read. The `INSTANTIATE_TEST_SUITE_P` call now hangs its arguments under the opening parenthesis, and the `SaveLog` expectation breaks in the middle of a concatenation. I accept that in exchange for not having to argue about layout.

Nothing semantic may move, and that is the main thing to check. The string literals have to come through byte for byte, especially the 20-character truncated serial and the wide-string paths. No expected value, enum or argument order may shift when lines are joined. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged after the reflow. A formatting check in the build would probably be worth adding to keep the layout from drifting, but that still needs a look.